The report library depends on the form layer. The sheet-drawing code includes form headers, draws through the form layer's printer interface, and also holds the interactive print command, with its confirmation, no-printer and failure prompts, its host services and its handler guard. That makes report hard to build and reuse without the whole form layer.

The printer interface should belong to report, and printing from the form, with its dialogs, should belong to form. The recording host is only a test double and should sit with the tests.

What the user sees must not change: the same prompts, the same PDF, the same failure messages.

Today the tests in this file call report::PrintCommand with a FormState and a host, and report::PrintCalculationSheet with a FormState and a printer. So the report namespace knows about the form. The sheet source includes form/FormState.h, form/HandlerGuard.h and form/HostServices.h. It pulls in form::MessageAnswer and form::MessageStyle, and it keeps the prompt constants and a Reason helper for failures. It also draws through form::Printer, form::PageOrientation and form::PictureId. The arrow points the wrong way. The sheet is a pure function of the calculation and a printer. The command that asks the user, falls back to a PDF and reports failures is form behaviour.

I'll turn the dependency around. Printer, PrinterError and the page types move into the report namespace. report::PrintCalculationSheet will take an engine::ColumnAnswer, a SheetHeader, a number format and a report::Printer. When header.crossCheckPage is set, it also draws the cross-check page before ending the document. The prompts, the handler guard and the no-printer fallback move into form behind a form-side print command header. Next to the command goes a small form function that turns a FormState into the sheet.

I could keep an alias so form::Printer still names the old type and fewer call sites change. I don't want that: it keeps the wrong owner in every signature. A thin forwarding report::PrintCommand would keep the report-to-form include alive, which is the thing I'm removing. RecordingHost moves under tests/doubles but stays in the form namespace, so its users only change an include. Its comment will say it serves the tests, the benchmarks and the fuzz targets.

In this test file that means several things. The includes change to the form-side print command header and the test-doubles RecordingHost. SheetLines and the PDF-file tests call form::PrintCommand. WriteSheet and the system-printer test go through the form-side sheet function. PdfHost overrides OpenDefaultPrinter and OpenPdfFile with std::unique_ptr<report::Printer>, and the unwritable-place test catches report::PrinterError. Other callers need the same treatment. QtHostServices' overrides, the benchmark that writes the sheet to PDF, and the cross-check and margin tests all switch to report::Printer. The margin tests wrap their record with engine::AnswerOf before calling PrintCalculationSheet. Any other HostServices implementation probably needs a look too.

The failure cases must come through the move intact. The overflow test sets allowableStress to 300000000 and expects no file, three messages, and a last prompt containing "Overflow". That means the guard and the unfinished-document handling must still wrap the draw inside the form-side command. The unwritable-path test needs ui::OpenPdfPrinter to throw a PrinterError whose text mentions "PDF". It also expects the third message to start with "พิมพ์รายการคำนวณไม่สำเร็จ: ", so the lead text and the colon-space joining must move over unchanged. In the happy path with no default printer, the host should record exactly two messages, the confirmation and the offer.

I'll leave every assertion in this file as it is. The point is that the same observable behaviour survives the reorganisation. That covers the sheet lines at their layout positions, the PDF saved when there is no printer, no file left behind for an unfinished document, the unwritable place reported before drawing, and one A4 page from the print system. If they pass unchanged, I know the split moved code without changing what users get.